Saving a very large listing needs far more memory than it should. Before any bytes are written, the encoding step builds one string holding every line joined with CR LF, and then a second full copy of the encoded bytes. With hundreds of thousands of entries this can exhaust memory or slow saving badly. The content should be encodable line by line, in pieces, so a large file can be written without holding it all twice. The bytes must stay exactly as they are today: Windows-1252 when everything fits, otherwise UTF-8 with the same byte order mark handling.

Today encodeLines adds up the line lengths, builds one QString `all` from every line followed by "\r\n", and passes it to encodeText. At the peak the list, the joined text and the encoded QByteArray all exist together. The only reason for joining is that encodeText decides the encoding for the whole text at once. Because of that I can't just encode each line with encodeText: one line outside Windows-1252 near the end changes how every earlier line is encoded.

So I'll use two passes over the same lines. A small encoder object first measures every line, then encodes them again in the same order. Measuring has to track both outcomes together, since whether everything fits Windows-1252 is known only after the last line. It computes the Windows-1252 size as line length plus 2, and a UTF-8 size from the code unit ranges. When a line has surrogates, a pair is 4 bytes rather than 3+3, and lone halves follow whatever Qt does, so I'll use the line's toUtf8().size() for those lines. The byte order mark case copies what encodeText probably does: if the text starts with U+FEFF and the result is UTF-8, three extra BOM bytes go in front. Only the first line can trigger this, so an empty first line followed by a U+FEFF line must not. No lines at all gives an empty result. encodeLines itself can use the same object and reserve the exact size, with no intermediate QString. While I'm here, splitLines can reserve the count of '\n' plus one. That is only a guess, because lone CRs also split lines.

The test should build the whole text and check that the pieces equal encodeText of it, that size() matches, and that encodeLines agrees. Cases: Windows-1252 text, one non-fitting line at the end, lone surrogate halves, a leading BOM, a BOM after an empty line, and no lines. The cover file save probably needs to use this for large listings, with a test that a big save gives the same bytes and a failed save leaves the old file. That still needs a look.